The rate limiter keeps its own way of reading the clock and of waiting precisely: a native reading of the counter behind time.perf_counter_ns, and a hybrid wait that sleeps, then spins, without the GIL while still running signal handlers. It also falls back to calling substituted time functions, which tests use. None of this can be reused. Other native code that needs the same precise, Ctrl-C-aware pacing would have to copy it. I want this logic shared so every caller gets one implementation, and the rate limiter's behaviour stays exactly the same.

Today the rate limiter module does all of it in one file. It keeps handles to the interpreter's own perf_counter_ns, perf_counter and sleep, plus the main thread's ident, taken at module init. clock_ns reads the module-level `time` at call time and uses PyTime_PerfCounterRaw when perf_counter_ns is the native one; otherwise it calls the substitute. high_precision_sleep returns early for a non-positive sleep_ns. When all three functions are native it runs NativeWait; otherwise it runs substituted_wait, which calls the substitutes and drops the GIL between clock reads.

NativeWait is the delicate part. It computes a target and a sleep end that stops kSpinTailNs short, but only when the wait exceeds kSpinOnlyNs. Both are clamped to the int64 range. It sleeps with clock_nanosleep on CLOCK_MONOTONIC using absolute deadlines. On the main thread it cuts long sleeps into 50 ms slices, so that signal handlers run. Then it spins with a pause instruction, bounded by a 0.1 s guard. The GIL is taken back only to run check_signals. None of this is specific to rate limiting, so it belongs in a shared header.

I'll move the clock, the wait, the native handles and the main-thread ident into that header. The module keeps only thin call sites. clock_ns becomes a call that hands the module's current `time` to the shared clock reader. high_precision_sleep hands it, with sleep_ns, to the shared wait. Init hands the imported time and threading modules to a function that records the native functions and the main thread ident.

Another option would be to keep the logic here and expose it through the module. That would make other native code depend on a Python-level rate limiter module. Passing the time module in as a parameter keeps the call-time lookup that tests rely on. It also leaves each caller free to choose which namespace its `time` comes from.

Things I have to carry over exactly. The early return when sleep_ns is not positive now has to live in the shared wait, because high_precision_sleep no longer checks it. The shared wait must also keep the three-way identity check: one substituted function must force the substituted path. And it must keep the int64 clamp on large sleep_ns. The shared code needs its own interned names for perf_counter_ns, perf_counter and sleep, because I'm dropping them from this module's Names struct. The header comment should just point to the shared file. Some includes here, like cerrno and cmath, may no longer be needed, but other code in the file may still use them, so I'll check before removing any.

Tests should confirm the existing behaviour holds after the move. A substituted `time` on the module still drives the grid by hand. A zero or negative sleep returns at once. A Ctrl-C during a long wait on the main thread still ends the call. Another module using the shared wait should get the same precision without touching the rate limiter.